The Saltrig importer finishes audio and video imports the same way. It moves the converted temporary file into the library folder under a free name, deletes the temporary file if no name is free, and then makes the result readable by everyone. That sequence is written out twice, once in importAudio and once in importVideo, and the two copies can drift apart. Please keep exactly one description of this finishing step. Both paths should behave as they do today, and the "no free name in" refusal should stay the same.

Right now importAudio and importVideo each end with the same sequence. They call LibraryFileNames::moveIntoPlace with the temporary file, the folder, the safe base name and the extension. If that returns nothing, they remove the temporary file with QFile::remove and refuse with "no free name in " plus the folder. Otherwise they call makeReadable on the destination. The only difference between the paths is what comes after: audio may go on to measure a ringtone's duration, and video returns the destination directly. Other duplicated logic elsewhere in the project is being consolidated around the same time, and this copy is the same kind of cleanup.

I'll add a small helper in the anonymous namespace, right after makeReadable. It takes the temporary path, folder, base name and extension, and returns an optional destination. It handles both the cleanup on failure and the permission change on success. I'm keeping the refusal message in the callers instead of moving it into the helper. The helper then only deals with files and doesn't need to know about Outcome or refused(). That keeps it a pure file operation and leaves each caller's control flow visible. I also considered folding the base-name computation into the helper, but that would hide the title fallback, which is the part callers compute from their own metadata and record path.

Behaviour must not change. On failure the temporary file is still deleted before the refusal. On success the file is readable before importAudio's ringtone duration check runs on it. Tests should cover both outcomes for both audio and video:
- When every candidate name is taken, the outcome is refused, the message is unchanged, and no temporary file is left behind.
- On success, the destination exists with owner read/write and group/other read permissions.